Help > Contents only knows the old WinHelp file that sits beside the program. On a desktop with nothing set up to show .hlp files, the user gets an error box or a viewer that cannot show the file, and no help at all. We want help that always works. Open the .hlp file only where the desktop can actually show it. Otherwise, or if that viewer refuses, open an HTML operator's guide with pictures, installed with the program. The build folder should carry the same guide so it works there too. Errors should name the file the user can act on.

Right now `OpenHelpContents` builds one path with `HelpFilePath()`, which is the .hlp file in `applicationDirPath()`, and hands its URL to the help viewer hook. If the file is missing it shows "Cannot find the help file" with the .hlp name. If the viewer returns false it shows "No help viewer". The existing tests cover only opening the file and those two outcomes. That fits a machine with WinHelp. On a typical desktop today, asking the system to open a .hlp file probably either fails or lands in something that cannot render it, so the user reaches a dead end.

The fix is a second document, an HTML guide, and an order for choosing between the two. I first ask whether a viewer is set up for the .hlp file at all, and I only try to open it if one is. I could rely on the open call's return value alone, but the desktop may report success while showing nothing useful, so a separate check is worth having. The open's answer still matters: if the viewer refuses the .hlp, I fall through to the guide. For the tests, the check needs its own hook beside `SetHelpViewer`, something like `SetHelpViewerCheck` taking the path. It should be consulted only when the .hlp file exists, which the tests should assert by recording the paths checked.

The guide has to live where both an installed program and the build folder can find it. I'll put it at `<dir>/../share/qrx900/guide/guide.html`, cleaned with `QDir::cleanPath`, and make the build copy the page and its pictures into `share/qrx900/guide` under the build directory so it mirrors the installed layout. A `GuideFilePath()` next to `HelpFilePath()` keeps that path in one place.

The failure messages change in what they name. When neither file exists, the box still begins "Help: Cannot find the help file", but it should name the guide's path, since that is the file the user is meant to have. When the guide exists but no viewer takes it, the box begins "Help: No help viewer is set up" and also names the guide. If the .hlp opens, or the guide opens after any fallback, no box appears and the function returns true. Every failure returns false.

The tests become one table run in a loop, resetting both files and all recorders for each case. One case has both files and a working viewer, so only the .hlp opens. Another has no viewer set up for the .hlp, so only the guide opens. Another has a viewer that refuses the .hlp, so the .hlp is opened first and then the guide. The rest are no .hlp file, neither file, and a guide viewer that refuses. For each case I check the return value, the order of opened files mapped to "hlp" or "guide", that every URL is a local file, the checked paths, and the box text by prefix plus the guide path. The `Touch` helper has to `mkpath` the guide's directory first, because the share folder may not exist next to the test binary. TearDown also removes the guide and clears the new hook.

Finally, one test should guard the build itself. It locates the build directory, for which a `BuildDirForTests()` helper still needs a look or to be added. It reads the guide page there, requires a `<title>`, and scans every `<img src>` to confirm each picture file exists, with at least one image. That catches a guide that ships with broken pictures.